When a transfer of exactly one item targets a destination path that already exists as a plain file, the "cannot overwrite non-directory with a directory" refusal only applies when the incoming item is "." itself. A single named directory (for example "src/" sent to an existing file "dst") is not refused, so the file would be replaced by a directory. A lone directory should never be stored over an existing non-directory, whatever the directory is called.

Today both server_recv and client_run work out a boolean, first_is_dot, by comparing the first entry's base_name with ".". They hand it to get_local_name. When the destination exists and is not a directory and file_count is 1, get_local_name refuses only if first_is_dot is set. The same boolean also decides whether the first entry is marked as the top directory once a missing destination is created. So the check looks at the name and not at the type. Any single directory not named "." gets through and would overwrite the file.

The boolean cannot carry what get_local_name needs, because the two uses want different facts. The overwrite check needs to know whether the first entry is a directory at all. Top-level marking still has to happen only for ".". A second boolean would also work, but a three-valued kind (not a directory, a directory, the "." directory) says this more clearly. I'll add a small static helper in this file that reads entries[0]->mode with sys::is_dir and the base name, and both callers will use it so they cannot drift apart. The helper treats a null or empty list as not a directory. That also protects server_recv, which reads list->count without first checking list. In get_local_name, the overwrite error will fire for any directory kind, and top_dir_marked will stay tied to the dot kind.

The declaration and the existing tests have to move to the new type. The test for a file where a directory is needed should expect exit code 3 and the overwrite message for both directory kinds. The existing non-directory cases should keep their current outcomes.